When a message's text spans several lines, the script session's "message ..." output and the terminal's error-stream message both print the extra lines flush left. This breaks the one-record-per-line look and makes transcripts hard to read or parse. Continuation lines should be visibly tied to their message.

ScriptSession installs a toolkit onMessage handler that writes "message", the icon name, the title, a colon and then m.text followed by a newline. TerminalToolkit::showMessage writes the title and request.text to err_ in the same way. Neither handler looks inside the text. Any newline embedded in it starts a line at column zero, so a reader or a line-oriented script cannot tell a continuation from a new record. The same flaw sits in two places, so I want one shared helper, indentedLines, in a new cli/message_lines header. Both sites would then format identically rather than each carrying its own replace loop.

The helper should leave single-line text untouched, so existing output and tests stay byte-identical. I still need to settle how a trailing newline and empty lines in between should come out. Tests should pin a one-line message unchanged, a two-line message with an indented second line, and matching results from the script and terminal paths.